The drum renderer keeps all the code that turns a raw synthesised hit into a finished sample to itself: the sub-audio offset removal, the short head fade and the tail fade that hold the first and last frames at zero, peak normalisation, the enveloped filtered-noise bursts, the soft saturation, and the 44.1 kHz rate they all assume. Other sample generators need to finish their hits the same way and today could only copy it, and copies drift apart. The drum shaping should be available to other generators, and every drum sample must still render exactly as it does now.

This renderer has a private block of helpers in its anonymous namespace. `kRate` fixes the rate at 44100. `framesFor` turns seconds into a frame count. `removeOffset` runs a `DcBlocker` over a channel. `finishMono` removes the offset, calls `fadeInHead` with `kHeadFadeSeconds` (0.4 ms) and `fadeOutTail` with the caller's tail length, wraps the result in a `RenderedSample`, and normalises to a peak in dB. `finishStereo` repeats the offset removal and both fades inline for each channel. `addNoise` adds filtered, exponentially enveloped noise from an optional start time, and `saturate` is a tanh curve scaled so full scale stays at unity. Every drum, from kicks to hats, goes through these helpers.

They are drum-agnostic: nothing in them knows about kicks or cymbals. Because they live in an unnamed namespace, a second generator that wants hits finished the same way cannot reach them and would have to copy them. I plan to move them into a small shared shaping header that sits on top of the kit primitives and include that here in place of the kit header, which the new header probably pulls in. The constant gets a more specific name, `kDrumRate`, because at shared scope a bare `kRate` is too vague. `finishMono` becomes `finishHit` and `addNoise` becomes `addNoiseBurst`, since those names say what they do outside this file. The offset-removal-plus-fades step becomes one `pinEnds` call that works on a single channel.

I could move `finishStereo` as well, but only `renderCrash2` uses it, so I am keeping it local. It will call `pinEnds` on each channel and then do its own assembly and normalisation. That removes the duplicated fade logic without committing the shared header to a stereo API before anyone needs one. `addModes`, `addNoise2`, `addCluster` and the hat oscillators stay here too. They describe particular instruments, not general shaping, and each one only needs the rate constant renamed.

Output has to stay identical, so the moved code has to keep its exact behaviour. `pinEnds` must keep the order: offset removal first, then the head fade, then the tail fade. Normalisation must still come after both channels are pinned. `addNoiseBurst` must draw one `rng.bipolar()` per frame, including frames before the start time, and must apply the envelope before the filter. If it does not, the kick's later shell noise call changes with the shifted Rng stream, and every burst itself in kicks, snares, toms, bongos, crash, ride and block changes. The bongo call wraps its arguments across two lines, and its default start argument must still mean an onset at zero. `saturate` keeps its normalisation by 1/tanh(drive).

I also need to check the rest of the project. Something else may still refer to a `kRate` or `framesFor` of its own, and now that names like `saturate` and `framesFor` live in the shared namespace they could clash. The file still calls `framesFor` and `saturate`, which are no longer defined here, so the shared header must provide them under those names. Whatever `pinEnds` or the head-fade length is called in the header, its value must stay 0.4 ms.

The tests should pin the renders down. Each public render should match its current samples exactly, or within a tight tolerance if exact comparison is fragile. That covers mono hits, the stereo crash, which uses two separate noise sources, and the hats. Beyond that, the first and last frame of every channel should be zero, the channel peak should sit at the requested level, and `rateHz` should be 44100. A direct test of the shared helpers should check that `pinEnds` zeroes both ends of a buffer with a DC offset and that `saturate` maps 1.0 to 1.0.